The memory-cost tests for sidecar ratings, and now a new Exif-flood test, each need to measure how much a child process's peak memory grows. Only one sidecar test does this today, with its own local helpers. The other test files need the same measurement, including its sanitizer handling, without copying it.

Today the sidecar cost test keeps a private peakResidentBytes that reads VmHWM from /proc/self/status and returns -1 when it cannot. Before starting the read-sidecar-rating child, the test also appends quarantine_size_mb=0 to ASAN_OPTIONS by hand, calls startChild, puts the old options back, and then calls waitForChild. I now want a rate-sidecar work in the sidecar cost tests and a read-exif-flood work in the metadata flood tests to measure the same way. Copying both pieces would spread the quarantine trick, and it is easy to get wrong: the options have to be restored right after the fork, not after the wait.

So I declare two helpers in the child-process support header. The first, runChildWithoutQuarantine, starts the named work with the sanitizer quarantine off, restores ASAN_OPTIONS at once, and waits up to the given limit. It returns none when the child fails to start, or when it runs past the limit and is killed. The second, ownPeakResidentBytes, keeps the -1 result for unknown. The sidecar test then switches to both helpers, and the test file drops its QFile include. Its existing assertions should keep passing unchanged. The flood test should pin down that reading large Exif and GPS values stays within a bounded memory growth.